Every test suite in the host carries its own copy of the same helpers: an outbox that records sent messages and waits for them, a temporary home folder, and small functions that read and write files. The copies have drifted. They differ in names (`of` here, `of_type` there), in timeouts, and in details. In the page-export test, a method called `last` actually returns the first match. I want one shared set of test helpers that every suite uses, with the same names everywhere. The page-export test should keep its long wait for the headless browser and otherwise behave exactly as it does now.

The page-export test defines its own `Recorder` on top of `Outbox`. It has a mutex, a condition variable and a vector of sent messages. Its `wait_for(type, nth)` blocks for up to 90 seconds until the nth message of that type arrives. Beside that it has `all()`, `types()` and `last(type)`. The test also reads and writes files through static `TempHome::read` and `TempHome::write`, and pulls `TempHome` from a local `temp_home.h` under the `test` namespace. The agent tests have a separate `RecordingOutbox` with `all`, `clear`, `of_type`, `wait_for`, `wait_nth` and `wait_type`. Other suites use a `test::Recorder` whose filter is spelled `of`. That makes three recorders doing one job.

The cause is simply that nothing shared existed, so each suite grew its own. My plan is to move the recording outbox under `testing/recording_outbox.h` in the `zhost::testing` namespace. The temporary home goes to `testing/temp_home.h`, and `read_file` and `write_file` become free functions in `zr::testing`. The agent header then drops its private `TempFolder`, `write_file`, `read_file` and `RecordingOutbox` and brings in the shared ones with using-declarations. The workspace and attachments tests switch from `Recorder` and `of` to `RecordingOutbox` and `of_type`.

In this file I keep a thin `Recorder` subclass instead of using the shared class directly. The export drives a real headless browser, so it needs its own limit rather than the usual default, and the test calls `wait_for("shell.pdfDone")` by type in many places. The subclass's `wait_for(type, nth)` becomes a one-line call to the inherited `wait_nth`. It matches on `m.value("type", "")` and passes `std::chrono::seconds(90)` explicitly. The shared `wait_nth` takes an extra argument before the timeout, and I pass 0 there. I still need to confirm in the shared header what that parameter means, so that 0 keeps the old behaviour of counting from the start of the record. `types()` stays as it is, built on the inherited `all()`, and the mutex, condition variable and vector leave this file entirely.

The helper called `last` needs care. It loops over `all()` and returns on the first message of the type, so it has always returned the first match, not the last one. I rename it `first` and build it on `of_type`, returning `front()` or null. Every call site keeps exactly the results it gets today: the `shell.pdfError` diagnostic, the null check on `error`, the `"Снимок не сделан: "` text check, and the check that no `shell.pdfDone` arrived. If I wrote a true "last", the failure-case assertions could start comparing against a different message.

One small difference is that matching through `value("type", "")` tolerates a message without a `type` field, where the old `m["type"] == type` indexed the object directly. All messages here carry a type, so this should not change any outcome. The calls to `TempHome::read` and `TempHome::write` become `zr::testing::read_file` and `write_file`. That includes the shell script that fakes Chromium and writes `%PDF-1.4` for `--print-to-pdf=`, and the failure scripts. Their contents stay byte-for-byte the same; only the indentation of the wrapped string changes.

No new test is needed. The existing export tests already pin down what matters: the nth-message waits still block up to 90 seconds, `first` still returns the earliest match or null, the PDF and PNG byte checks read through the shared `read_file`, and `shell.pdfBusy` still appears twice in `types()` in the failure cases. The other suites compiling and passing against the shared helpers confirms that the consolidation kept their behaviour.